Several animation test fixtures that work with package files on disk each carry their own copy of the same setup and teardown: a temp project folder, a config, package manager settings, the project-folder hook, anim class registration and the English language manager. Some also copy a file-reading helper. These fixtures should share one common setup so they cannot drift apart.

Today ScriptActionFiles, GenKindFiles, CameraSwitchFiles and FreeHandFiles all build the same environment in their constructors. Each creates "prj" under a qvtest::TTempDir, makes a global TConfig there, hands TCoreSettings to the manager, points projectFolder at the prj folder, calls RegisterAnimClasses and CreateLanguageManager. Each destructor then closes the manager, frees the languages and deletes Config. The first two also copy a static Text helper. I want one fixture base in a header under tests/anim. Each of these classes derives from it and keeps only its own helpers, such as Write and the package accessors. The base has to own tmp as a TTempDir, because some callers use tmp / "prj" and others use tmp.Path().

CameraSwitchFiles and FreeHandFiles drop their own manager, so the base probably supplies it. ScriptActionFiles and GenKindFiles still declare a TPackageManager manager. I need to check which instance the base configures, and whether these two members now hide it. The existing tests already pin down the behaviour: they must still load packages from the prj folder and read files back the same way as before.